The offscreen canvas carries more than the program uses. It has a mode that copies to the window after every drawing operation, plus rectangle, line and bitmap drawing calls, each with its own result codes. It also exposes a window-DC accessor and a spare field that nothing appears to read. All of this has to be kept correct and tested for no gain. I want the canvas cut down to attaching, clearing, presenting and releasing. Pictures should reach the window only when Present is called, so the class matches how it is really used and is easier to reason about.

Right now Attach takes a window and an int `presentAfterEach`. When that int is 1, it sets kPresentAfterEach in flags_. Clear, FillRect, DrawLine and a successful DrawBitmap then call PresentIfEach, which calls Present whenever that bit is set. FillRect builds a solid pen and brush and DrawLine a solid pen, selects them through SelectGuard, and draws into the memory DC. They report failure with kDrawFailed. DrawBitmap makes a temporary DC through calls_.createCompatibleDc, selects the caller's bitmap, does a BitBlt, and deletes the DC through calls_.deleteDc. Besides 0, it answers with one of three codes: kNoTemporaryDc, kTransferFailed or kTemporaryDcNotDeleted. There is also WindowDcHandle(), and a spare_ field that Attach and Release zero but nothing else appears to use.

The need is simplification. As far as I can tell, the pictures are composed directly on MemoryDc() and shown with Present. If so, the per-operation present mode and the three drawing helpers are dead surface. They drag along error codes, a branch in every operation, and test scaffolding. Before removing them I still need to check every caller of Attach, FillRect, DrawLine, DrawBitmap, WindowDcHandle and Spare across the project. Any caller that passed 1 to Attach must already call Present itself. Otherwise its picture would stop reaching the screen.

I would delete these things rather than keep them as thin wrappers or leave the mode in place but defaulted off. A disabled branch still has to be read and tested. Keeping the codes reserved would also invite new callers. Attach becomes Attach(HWND), and the flags line drops the present-after-each term. Clear becomes simply FillWithBackground() ? 1 : 0, with no present. PresentIfEach goes away. I would leave kUseSetPixelV at 0x2 and kAttached at 0x4 rather than renumber them. Flags() is public, so keeping existing values avoids surprising anything that inspects the bits. Bit 0x1 simply stays unused.

The header comments need the same care. The top-of-file description should say the copy happens only when Present is called. The Attach comment should say nothing reaches the window before Present. The Calls comment should say only Attach answers failures with codes of its own. Whether Calls still needs the createCompatibleDc and deleteDc members depends on whether Attach or Release use them. That needs a look rather than a blind removal. Release keeps resetting background_, saved_ and flags_; only the spare_ reset goes.

Edge cases are mostly about behaviour that quietly changes. A caller that relied on Clear pushing the background to the window will now see stale pixels until it calls Present. Detached behaviour stays the same: Clear returns 0 and Present returns false. The win-handle helpers that FillRect and DrawLine used, such as SolidPen, SolidBrush and SelectGuard, may become unused in this file. The includes and helper functions should then be trimmed, but only if nothing else in the file still calls them.

Tests should compile against the one-argument Attach. They should confirm that Flags() after a successful Attach contains kAttached and, depending on the device, kUseSetPixelV, but never 0x1. They should pin down that Clear fills the memory bitmap without changing the window, and that after Present the window shows the background. Tests that exercised FillRect, DrawLine, DrawBitmap or their codes go away. The end-to-end colour-tool tests should still see each opened picture on screen, which shows that Present is called where it is needed.